The AVX2 and AVX-512 double-precision backends lack two operations that shared kernel code now needs. The first is the exact rounding error of a product, a·b − p where p is the rounded a·b. The second is turning three channel vectors (blue, green, red) into packed 32-bit pixel words with bytes B, G, R, 0. Each channel must be rounded to nearest and clamped to 0..255. Both backends must expose the same operations with matching results and word order, so the shared code compiles and behaves the same on either path.

Today this AVX2 path keeps a D as two __m256d halves. It already has fmadd, fmsub and fnmadd. It also has nearestInts, which rounds eight lanes and returns their 32-bit low halves in the word order 0 1 4 5 | 2 3 6 7, so nothing crosses a 128-bit half. The interleaving stores already take that order. What is missing is a backend-level way to ask for a product's exact error, and a way to go from three rounded channels to pixel words. Without these, the generic code would have to open-code intrinsics per backend.

For the product error I add a Factor type, a factorOf conversion and productError, instead of having shared code call fmsub directly. The shared code probably also has to build where there is no fused multiply-add. There the exact error needs a split form of the factor (Dekker style), and that is worth computing once per constant rather than per call. Here, with FMA, the factor is just the value and the error is fmsub(a, b, p), which is exact. The AVX-512 file gets identical definitions, so the interface matches.

pixelWords calls nearestInts on each channel. It packs blue with green and red with zero to 16 bits using signed saturation, then packs to unsigned bytes, which clamps to 0..255. Negatives become 0 and anything above 255 becomes 255. Because every pack works within its 128-bit half, each half holds B0-3 G0-3 R0-3 and four zeros. A per-half byte shuffle (the same 16-byte pattern twice, since _mm256_shuffle_epi8 does not cross lanes) regroups these bytes into per-pixel words. The pixels stay in nearestInts' word order, and the interleaving stores already expect that order. I also add an Ints alias for __m256i so shared code can name the result type. Rounding stays ties-to-even. Inputs must stay below 2^31 in magnitude, as nearestInts requires. NaNs or huge values give unspecified words on this path, so callers still need a look to confirm they stay in range.

A test should compare productError with a high-precision reference, including cases where the product is inexact. For pixelWords it should use values that are negative, above 255, near 2^31, and halfway between integers (0.5, 1.5, 254.5). It should check every pixel's bytes and the zero fourth byte. It should also check that the words, once stored through the same path as nearestInts output, land at the right pixel index on both the AVX2 and AVX-512 backends.